The gateway cannot tell when a modem has quietly stopped working. Its health record shows only the signal, never whether the modem is registered on a network or which operator it uses. A modem that stops answering, drops off the network or keeps refusing for lack of SIM, network or service centre goes on taking messages and is never brought back. The gateway should check each modem's health regularly and report registration and operator. After a configured number of errors in a row it should try harder resets in turn, and meanwhile route messages to the healthy modems.

Today the modem's loop in Kick lists, reads and deletes messages, writes a periodic health record from Housekeeping and then calls StartSend. WriteHealth fills in only the signal from SignalQuality. Errors along the way only set lastError_ and get logged: a read that times out, a send left in doubt, a send the modem took no part of, or a refusal. Nothing counts them, nothing acts on them, and StartSend keeps handing messages to a modem that is plainly broken. The driver now offers a queued health query (signal, AT+CREG?, AT+COPS?) ending in gsHealth, and a queued radio off-and-on ending in gsRadioCycle. I can use both without blocking.

I'll keep a count of errors in a row. Failed raises it and Succeeded clears it, along with the reset step and the sick state. Only once the count reaches config_.resetAfter does a reset happen, and a value of 0 turns healing off. Failed does not reset on the spot. It is often called from inside OnSequenceEnd or SendEnded, while the driver is still dispatching, and closing the port or restarting init there would pull the component out from under its own callback. So Failed only sets resetDue_ and kicks, and Kick runs ResetStep first thing once the modem is no longer busy.

The steps escalate: reopen the port, then run the initialisation again (it starts with ATZ, and the port stays open), then cycle the radio. resetStep_ moves on each time, back to the first step after the third, and clears otherwise only on a success, so trouble that survives one step meets the next. Each reset marks the modem sick and sets lastError_ to name the step. While sick, Kick skips StartSend but still lists, reads and asks health. Messages for any modem then go to the others, and those for this modem alone wait. A health query that ends well clears the sick state. After a radio cycle I set healthDue_ to 0 so the result is checked right away. When the port opens, healthDue_ also goes to 0, so the first pass asks. Close clears resetDue_, because reopening is already the first step and a leftover flag would reset again straight after.

Deciding what counts as a failure needs care. For the health query, a timeout fails, and a known registration that is not home or roaming fails. A device that does not answer +CREG leaves NetworkRegistration at -1, so it is judged only on answering. For sends, a full success counts as success. A refusal with code 310, 330, 331 or 332 (no SIM, network or service centre) is the modem's trouble; any other refusal is the network speaking and shows the modem works. In-doubt and nothing-reached sends fail only if comm_.IsOpen(), since a lost port gets reopened anyway. A device without +CFUN ends the radio cycle with an error: I log it, and the health query that follows decides.

Other pieces have to move with this. The health record needs registered and operatorName fields. WriteHealth sets registered only when the registration is known, and the operator only while online. The config needs healthEveryMs and resetAfter, and I need to check how these are loaded and documented. The Busy enum gains Health and Radio, the sleep in Kick must wake by healthDue_, and the members go at the end of the class.

A test should pin down the following. A modem whose radio goes off is reported unregistered and, after the configured number of failed checks, goes through reopen, re-init and radio cycle in that order. A sick modem sends nothing while a healthy one takes messages meant for any modem. The refusal codes split as described. A success resets both the count and the step. A setting of 0 never resets.